Merging rows currently has every record task build and return its own heap-allocated list of surviving point rows. The result is one allocation per record, so tasks contend on the allocator. We want the tasks to avoid allocating and waiting on each other, while the assembled output stays the same and keeps record order.

Today trim_points_against_neighbour takes a std::vector of positions by reference, compacts the kept entries to the front, and calls resize. That ties it to a vector the caller owns. merge_row builds that vector per record and returns it, and the driver collects them into a vector of vectors before assembling. My plan is for each record to write into its own preassigned stretch of one shared buffer. The stretch is sized by how many points gather would give, so the trim function can no longer own or resize storage. Taking a std::span<std::size_t> and returning the kept count fits. The compaction loop stays as it is, and the caller carries the count forward.

I could have passed a raw pointer plus length instead, but a span keeps the range-for working and reads clearly at the call site as {kept, count}. The contract changes: entries beyond the returned count are now stale rather than gone, so the header comment must say "moves to the front … returns how many". Callers must use the return value. A test should check order preservation, the returned count, and an empty span returning zero.